The pipe-to-interpreter detector refuses too much. Any `xargs -I{} sh -c '... {} ...'` counts as executing the piped text, even with no download upstream. One-liners are also flagged as evaluating or fetching when they only call `re.compile`, a regex's `.exec`, or `platform.system()` with `socket.gethostname()`. Ordinary commands should pass, while downloads fed into code should still be refused.

Right now `xargsFeedsProgram` returns a plain bool, and it is true in two cases. One is when nothing follows the inline-program flag. The other is when the program contains xargs's replacement string. So the template case is treated the same as reading the program from stdin. I want three outcomes instead: none, program, and template. Template means the text is spliced in, not that it is the whole program. The PipeTarget flag should then say false for the template cases. `fetchesAndExecutes` still needs a look so that it refuses a template only after a download. Otherwise `curl … | xargs -I{} sh -c '{}'` would slip through. The header comment has to say this.

For `programEvaluates`, I will drop "compile", because `exec(compile(...))` is still caught through exec. `mentionsIdentifier` gets a `members` switch so that a name right after "." can be skipped. This should apply only to exec, since "os.system" must keep counting. The platform case must now report no fetch, even though it names socket. The tests should pin down the xargs template cases as false, the exec-of-compile case as both fetching and evaluating, and the regex and platform cases as not refused.